Checking the IR learn id gives back a variant of two strings, one the command and one the refusal message. Callers can tell them apart only by index, which is easy to get backwards. The result should name its parts, so the GUI session and the CLI read the command and the refusal plainly and cannot mix them up.

Today learnIrCommand returns std::variant<std::string, std::string>, declared next to the panel network form helpers. Both DeviceSession::learnIr and the CLI's runLearnIr test command.index() == 1 to spot a refusal. They then pull the text out with std::get<1> or std::get<0>. Since both alternatives are std::string, the compiler cannot catch a swapped index. A refusal could be sent to the panel as a command, or a command shown as an error, and nothing would warn. I want a small named result instead: an IrLearnRequest with command and refusal fields and an accepted() check. It goes in its own header, device/IrLearning.h, which both callers include. I would rather not wrap the strings in distinct types inside the variant, because callers would still need index or holds_alternative logic.

The old declaration leaves the panel network header. Any other caller of learnIrCommand, including tests, needs a look. Behaviour must not change. A refused id still sends nothing, and the CLI still exits with kExitUsage before connecting. A test should pin down that a valid id gives an accepted request whose command matches the old output. It should also check that an invalid id is not accepted and carries the same refusal text.